The viewer is gaining a status strip along the bottom of the window. Its multiplier bars use the same colour as the overview's intensity line, and its downbeat square uses the same colour as the PULSES columns. The frame tests count these colours across the whole window, so they will miscount or fail once the strip is drawn. They need to check only the overview and PULSES areas, and still catch real regressions there.

Today `EnergyBarsAndLines` counts every vertex in the loudness grey and the intensity yellow, wherever it is in the frame. Its last check expects no intensity-coloured vertices anywhere in a 2000 by 2000 region once `intensityCurve` holds a single point. `PulseColumnsFollowThePulseStrength` likewise says that no rect in the pulse orange exists at all when the window is 180 or 100 wide. All three assumptions break when the status strip reuses those colours. The reuse looks deliberate, since the strip's multiplier bars and downbeat square echo the overview's meaning. So I won't recolour the strip to please the tests.

I also reject adding the strip's shapes to the expected counts. That would tie the energy tests to how the strip lays out its bars, which is unrelated to what they test. Instead I limit the checks by position. The vertex loop skips anything with y above 452, the `verticesIn` check stops at height 452, and the pulse check only flags rects with y below 452. The strip probably starts at or below that line; it still needs a look to confirm the boundary is clear of both areas. The vertex loop and the pulse check each get a short comment explaining why the limit exists. The tests should still confirm that a one-point intensity curve draws nothing in the overview. They should also confirm that windows 180 or narrower get no pulse columns, and that `timelineX1` stays at w minus 30.